When the program is killed at a bad moment, its data folder can be left half done. A mod that was being moved to the trash or restored from it ends up with its folder where the saved state doesn't look for it. The start-up repair then drops the record, so a removed mod can no longer be undone, or a restored mod's folder is named by nothing. Leftover download and work files from killed jobs are never cleared either. Start-up cleanup also runs even when another process (a "--cleanup-game" run, or a second program pointed at the same data folder) is working there and may still be using those files. Start-up should put such moves back where the records say, and clear this debris only when no other process shares the folder.

Today `load` reads the state file and calls `repair` straight away. `repair` runs `drop_missing` over the mods, and probably over the trash too, so any record whose folder isn't found is erased. After that, `purge_trash`, `remove_unfinished_work` and `remove_leftover_temp_files` run every time. The comment above `remove_unfinished_work` claims it runs "after the single-instance check", but nothing in `load` checks. A `--cleanup-game` run, or a second instance given the same data folder, would have staging folders and temp files swept out from under it.

The lost-record case comes from the order of operations. A mod's folder is renamed between library and trash first, and the state is saved afterwards. A kill between the two leaves the folder on the far side. The fix is to trust the record and move the folder back: for each mod not in trash whose library folder is certainly missing but whose trash folder is a real directory, rename trash back to library, and the mirror case for trash entries. I could instead change the record to match the folder. But the interrupted step never reached its save, so the saved state is the last committed truth, and undoing the half step keeps undo history and trash timing consistent. I only do this when the state read is trusted (`read.trusted`). Moving folders on the word of a file that failed to parse would be worse than leaving them alone.

On edge cases: I use `certainly_missing` for the destination side so a transient error doesn't start a move. For the source I check with `symlink_status` and `is_directory`, so a symlink or a plain file sitting under the mod's id is never moved. The renames ignore their result, because on failure `repair` simply does what it does today. An id present in both maps is skipped, since neither loop can tell which side is right.

For the sole-process condition I take a lock on the data folder early in `load`, through `platform::claim_folder`, before the state is read. Only the holder undoes moves, clears unfinished work and sweeps temp files. `repair` and `purge_trash` still run for everyone, as they do now. Because the holder knows nothing else writes there, it passes `sole = true` to `remove_stale_temp_files`. The version without the lock will only remove temp files of processes that are dead, or of an earlier process that had this one's id. `write_atomic` now calls the once-per-folder variant, so folders outside the data dir get the conservative rule.

Alongside this, `remove_unfinished_work` gains a call to `remove_work_leftovers`. That covers "downloads", ".bg-tmp", the English fix's ".stage" folder and the package writer's ".tmp-<pid>" files. The comments need rewording so they describe the lock rather than a single-instance check. The catalog preview code now gets a `FetchedPreview` back and uses its path. That is a related adjustment elsewhere.

Tests should pin down these cases. A trusted state listing a mod whose folder sits in trash ends with the folder in the library and the record kept. A trash entry whose folder sits in the library goes back to trash. A symlink or a plain file at the source is left alone. An untrusted state moves nothing. When the lock is held by another process, staging folders, downloads and temp files all survive the load. When it isn't held, they are cleared.